The settings import code carries the same list of setting groups twice, once for the variant of setter calls and once for the tuple, and nothing makes the two agree. The motor and output encoder groups repeat the same three fields and field list word for word. Nothing checks that a group has as many keys as fields; extra fields are silently skipped. I want one list of groups to drive both, the encoder fields written once, and a mismatch between keys and fields rejected at compile time. Imports must plan the same setter calls, in the same order, as today.

Today `Setting` is a `std::variant` and `SettingGroups` a `std::tuple`, each spelling out the same fourteen groups in import order. `planImport` walks the variant's alternatives through a `detail::plan` helper built on `std::make_index_sequence`. Each `planGroup` takes a nullable `const Json*` and returns early on null. `forEachField` splits into a public wrapper and an index-sequence helper that reads `keys[I]` and `std::get<I>(fields)` for each index up to the key count. `MotorEncoder` and `OutputEncoder` differ only in their `keys`.

The trouble is drift. If someone adds a group to one list and not the other, the import plan and whatever reads `SettingGroups` disagree without complaint. The index loop runs over the keys, so a group with more keys than fields fails to compile, but a group with more fields than keys just leaves the extra fields unread. The encoder duplication invites the same kind of slip.

I make the tuple the single source. A small trait unpacks `std::tuple<Groups...>` into `std::variant<Groups...>`, and that becomes `Setting`. I could derive the tuple from the variant instead, but the tuple is the natural thing to iterate. `planImport` can `std::apply` over a default-constructed `SettingGroups{}` and call `planGroup` for each element's decayed type, which removes the index-sequence helper. The comma fold keeps left-to-right order, so the plan's order stays the tuple's order. `forEachField` becomes one function: it gets the tied fields, static_asserts that `std::size(G::keys)` equals the tuple size, and applies a fold that reads `G::keys[i++]`, which is sequenced in the comma fold. The pointer goes away. `planImport` returns an empty plan early when the document is not an object or the model entry is missing or not an object, and `planGroup` takes a reference.

The encoder fields move into a common base with the static `fields` template, and the two encoder structs derive from it and keep only their own `keys`. `fields(S& s)` reaches `s.type` through the base, so nothing else in the machinery changes. They stay distinct types, so each is still its own variant alternative, and pushing one into `Setting` picks an exact match. The base is not an alternative, so this is not ambiguous.

Edge cases need checking. The groups are aggregates with a base now. Plain brace initialisation still works through brace elision, but designated initialisers or code that names the members positionally elsewhere, probably on the export side, still needs a look. Any `enabled` overload for `OutputEncoder`, which the "type 0 disables" comment suggests, must still be chosen over the generic template. An exact non-template match still is, but I will confirm no overload was written against the base. Default-constructing every group to drive `std::apply` is cheap, since they are small value types.

Tests should pin down that a full document plans the groups in `SettingGroups` order with the bit rate last. A group with a missing or null key is skipped, and a non-object document or model entry gives an empty plan. The motor and output encoders are each read from their own keys. A bad value still throws before anything is returned. A zero output encoder type should drop that group as before.